The country data dialog stores a typed mobilisation value directly, and after an edit it only refreshes the modifier marks. It never runs the closing checks that should follow a change, such as keeping a mobilised country's preparation for war and capital consistent, or refreshing the belligerence controls. The mobilisation edit should keep what it needs and then run those checks. Existing behaviour must hold: opening the dialog on any country, including one that is merely looked at, must still leave the country data unchanged. The dialog's tests need fixtures whose countries are already in the state that the checks expect.

Today `after_notify` reacts only to edit_ids 1 to 8 and calls `update_marks`. The mobilisation pair, index 0, uses the same generic getter and setter as the modifiers, and typed text moves its bar straight away. The dialog is getting a separate path for the mobilisation edit that first records what the closing checks need. `after_notify` will then run those checks whenever a control reaches them, and the belligerence combo and check will be refreshed from the record. Once that is in place, showing a country does work on it. A mobilised country is made prepared for war, and it can stay at 100 only if it has a capital.

The test fixtures build countries that are mobilised but have no capital and have the prepared-for-war flag unset. Under the new checks, looking at such a country would change it. `LookingAtEveryCountryChangesNothing` would then fail, and the tests that depend on enabling would see different states. I do not want to weaken the checks to suit the fixtures. Instead I will add a `with_capitals` helper. For ids 1 to 65, it sets prepared-for-war to match mobilisation == 100. It also adds a capital at position 0,0 to any mobilised country whose capitals list is empty, so existing capitals are left alone. `look_at` calls it before the dialog opens. The "changes nothing" test calls it before the belligerence lists are reset and the deep copy is taken, so that the snapshot already holds the consistent state.

Minor countries are made children with `set_parent_id`. The new parent handling probably also reads the side-specific parent, so each fixture that sets a parent will set the matching one as well. That is `set_allied_parent_id(1)` for the allied minors in the enabling cases and the looking test, and `set_axis_parent_id(5)` for the axis minor in `SimpleChoicesWriteOneFieldEach`. I should confirm that this is what the dialog compares against.

The tests should establish three things. First, viewing every country, including a surrendered and occupied one and a minor under a parent, leaves the country array identical. Second, the enabling table for a mobilised allied minor still comes out as before, both when its parent is mobilised and when it is not. Third, each simple choice still writes exactly one field.